The engine keeps its local pages' renderer alive with a hidden blank page, and that page's file is a fresh temporary file in the system temp folder every run. When the program is killed or crashes, these files stay behind and pile up in the temp folder. When the renderer ends and the blank page is loaded again, it relies on that temp file still being there, and outside cleaners may have removed it. The blank page should live in the program's own data folder, be written once and reused across runs, and be restored if it goes missing.

Today `LocalRendererKeeper::keep()` creates the page once: it opens a `QTemporaryFile` from a `kavuno-renderer-XXXXXX.html` template under `QDir::tempPath()`, writes a minimal doctype and title, and loads it in a windowless `QWebEnginePage`. When `renderProcessTerminated` sets `gone_`, a later `keep()` reloads the same file name. The `QTemporaryFile` member removes the file only when the keeper is destroyed, so a crash leaves it behind and every run adds a new name. The reload after the renderer ends also trusts a file in a shared folder that something else could probably delete in the meantime.

I plan to use one fixed file, `blank.html`, in `appDataDir()` from `platform/AppPaths.h`. `keep()` returns early when the page exists and its renderer is alive. Otherwise it checks the file and rewrites it only when its size differs from the blank content's size. A missing file reports size 0, so that check also covers a first run or a deleted file, and no extra existence check is needed. If the write fails, I warn with `errorString()` and return without making the page, the same way a failed open returns now. After that, both the first-run path and the renderer-gone path do the same thing: clear `gone_` and load the path. That lets me remove the separate else branch and the `QTemporaryFile` member, and swap the `QDir` and `QTemporaryFile` includes for `QFile`.

Because `keep()` now writes into the app data folder, tests must not touch the real one. The web process tests become a fixture whose `SetUp` calls `platform::setAppDataDir(testsupport::tempDir())`. The existing tests should still pin down two things: local pages share one renderer, and that renderer stays after its pages go and comes back after it ends, now loaded from the data folder file.